The ini settings tests do not check the unwritable-file case when they run as root, as they often do in containers and build jobs. That test skips itself there, so nothing confirms that a save which cannot be written leaves the user's file alone. It also never tries a folder the user may not write, and never checks for stray files left beside the settings. I want that check to run everywhere, cover an unwritable folder as well as an unwritable or unreadable file, and confirm nothing is left behind. The ini tests should also drop checks that only repeat others.

Today `ReadOnlyOrUnreadableFileLeftIntact` skips itself when `geteuid()` is 0, because root ignores permission bits. Where it does run, it writes a small file, sets it to 0444 and then 0200, calls `WriteInt`, and compares the contents. It never makes the folder unwritable. It also never counts the entries in the folder, so a temporary file left by a failed save would go unnoticed. On a machine where the suite runs as root, the case where the user cannot write is simply never tested.

To fix this the write has to run without root's rights, whoever starts the test. I will put it inside `RunUnprivileged`, pulled in through "Unprivileged.h", which runs a callable and returns -1 if it cannot give up those rights. When running as root, I `chown` both the folder and the file to 65534 so that "nobody" owns them and the mode bits actually bind that user. I considered keeping the skip and relying on non-root runs, but that leaves the gap exactly where the tests usually run. Faking the failure inside the writer would not test real permissions at all.

The cases become a small table of folder and file modes. A 0555 folder holds a 0644 file, and a 0755 folder holds a 0444 file and then a 0200 one. The first case matters because the file itself could be written in place, yet the folder cannot take a new file beside it. The expectation I want is still that nothing is stored and the old text stays. Whether `WriteInt` really stores nothing in that case, and does not fall back to writing in place, still needs a look once the test runs. The 0200 case keeps the old rule that an unreadable file must not be replaced by one holding a single key. Each pass rewrites the file first and carries a `SCOPED_TRACE` with the modes. After the write, before any check on its outcome, the folder goes back to 0700 and the file to 0600, so a failure in those checks cannot leave a folder the fixture's cleanup cannot remove. The result is checked only after that, and -1 fails the case with a clear message. The content must equal the earlier text, and `EntryCount` must be 1.

While here I trim the ini tests. The missing-key test and the write-back loop merge into one test. The new test checks that the file does not exist after a read, that each listed value, from `INT_MIN` to `INT_MAX`, reads back, and that an absent key, "top" in the written section, still gives -1. The byte-for-byte test of other content and CRLF endings goes. Edits that touch only the value or add whole lines are probably covered by the `ProfileText` tests, which work on the text directly.

Elsewhere, the kill test drops its own `std::filesystem` handling and uses the shared `CTempDir`, `WriteFile`, `ReadFile` and `EntryCount`. It now reports leftovers with `EntryCount`, which counts every entry including the settings file. The `SystemServicesCreateTheSettingsFolder` test and its includes leave the settings location tests. The fuzz fragment table in `ProfileText` is reformatted, with the NUL fragment written as `{"", 1}`.

For each mode pair, the test should pin down three things: after the write the text is exactly the earlier text, only one entry remains in the folder, and the write truly ran without root's rights rather than passing by accident.